Several lines in this file, and in related source and test files, run past the line-length limit. One example is the long error message in `getPolygonParent`. Another is the `LumDrawComposite` constructor signature with its initializer list. Please bring the formatting in line with the project's style so the code reads consistently and automated format checks pass. Behaviour must not change.

This is a formatting-only pass. In this file, the `lum_Printf` call in `LumDrawObjectWithPalette::getPolygonParent` and the `LumDrawComposite` constructor each fit on one overlong line. I wrap the printf after the `i` argument and move `nbrElements` onto a continuation line aligned with the opening parenthesis. For the constructor, I move the initializer list onto its own line introduced by `:`. The format string, the argument order, the bounds check, and the initializers all stay exactly as they are.

The same reflow touches other files too. It splits single-line function bodies and rewraps long string literals and ternaries. I keep the literals intact rather than splitting them, because the tests compare captured output exactly. There is no new behaviour, so I need no new test. The existing tests, including the output- and exit-message comparisons, should still pass unchanged. A format check run over the tree should report nothing left to reflow.